The check that a caller's by-reference variable ends up holding what the later sink saw depends on the text the Show helper prints matching bare labels like "drive1" and "drive2". That coupling is fragile. The test should compare the variables' actual values, so it stays accurate however Show formats them.

Right now, for each of the drive, value and net pairs, the test builds a tuple of two label strings and Show of the first variable. It then expects that shown text to equal the second label when `written` mentions it, and the first label otherwise. This only works if Show renders each variable as exactly its label. That is probably an accident of the current fixture values and formatting, not something the test means to check. The loop with structured bindings also makes a failure harder to read.

I'll replace it with three direct assertions. Whether `written` contains "drive2", "value2" or "net2" must agree with whether drive1 == drive2, value1 == value2 and net1 == net2. This pins the real property: the later sink's write reached the caller's variable exactly when the recorded text says it did. It assumes each pair starts with different values, otherwise the equality says nothing, so I'll confirm the fixture sets them apart. The by-value check that follows stays as it is.